MarkDeferred runs once per pixel that a step changes, so its cost multiplies on that hot path. Today the one-time queueing work is inlined into every caller. The common case, an object already queued, should cost no more than a single flag test.

Right now MarkDeferred is inline in the header. It tests queued_for_flush and, on the first call only, sets the flag and pushes the object onto deferred_. Because the push_back and its possible reallocation path are inlined at every call site, each per-pixel caller carries that bulk, even though after the first mark the flag is almost always already set. I want the header to keep only the flag test, marked [[unlikely]]. The set-and-push moves into a private out-of-line member, QueueForFlush, defined next to ForgetDeferred. I mark it [[gnu::noinline]] so the compiler cannot fold it back into the callers.

Behaviour must not change. An object is queued exactly once until ForgetDeferred clears its flag, and it can be queued again after that. The flag still has to be set before or together with the push, as it is now. A test should mark the same object twice and check that deferred_ holds it once. It should then forget the object, mark it again, and check that it is queued again and that FlushDeferred still handles it.